When a mask line is composed with a description that is empty or only whitespace, the result today is just the bare mask, with no description part at all. In that case the line should keep its mask as the description, giving "mask | mask", so the entry stays labelled and reads back consistently.

Today ComposeMaskLine trims the description and the mask and turns any "|" in the description into "_". If the trimmed description is empty, it returns only the mask: "  " with "*.X" gives "*.X". That bare form stands apart from every other composed line, which has the form "description | mask". Parsing it back with MaskLineFields probably yields an empty or mask-derived description, depending on how that function treats a line with no separator. I want a blank description to fall back to the mask text, so the result is "*.X | *.X". The rule is simple, and the line keeps the same two-field shape as the other cases.

The fallback should probably use the trimmed mask. The other expectations stay the same: " My|Docs " still becomes "My_Docs", and a lone "|" still becomes "_". Any caller or UI code that expects the bare-mask form still needs a look. The test should pin the all-whitespace description case.